When S12 is set to 0 (a unilateral transistor), the stability window should still give the figures that are well defined. K should read "∞". MAG should be the unilateral maximum gain GTU,max: 17.31 dB for the default values. MSG should show as absent. The Smith chart should draw the 1, 2 and 3 dB gain circles around ΓMS = S11*, with no stability circles. Unilateral transistors are a common textbook case, and they should give usable results.

With S12 = 0, the denominator of K, 2|S12·S21|, is zero. So K, MAG from K − √(K² − 1), MSG = |S21|/|S12| and the available-gain circles built from them probably come out as NaN or infinity, or are dropped. The window then shows nothing useful. Treating the limit properly is better than refusing the input. K goes to +∞ or −∞ by the sign of the numerator, and MAG becomes GTU,max = |S21|²/((1 − |S11|²)(1 − |S22|²)), which is also what the match reaches. The available-gain circles become the unilateral source-gain circles with gs = G/GTU,max, centred toward S11*. The stability circles shrink to single points, so they should not be drawn. The edge cases need care. A numerator of zero with a zero denominator is 0/0 and should read "—". If S21 is also zero, nothing passes either way, so K should read "—" too. A negative numerator gives "−∞". A small non-zero S12 must still give an ordinary finite K.

The window test should pin down several things with the default values and Text5 set to 0. K must read "∞", MAG "17.31", and MSG "—". The Ga labels must be exactly 16.31, 15.31 and 14.31 dB, and there must be only three circles. There must be two markers, the first at 0.06∠146.3°. The report tests should confirm the same figures in the written file. The analysis tests should confirm the numeric circles and each sign case for K.